Saving results picks the file format from the extension only inside the Qt save dialog code, so code that does not use Qt cannot tell which format a path asks for. The path-to-format rule and the list of extensions should live in the core output code, and behave as they do now.

Today resultFileFor gets the suffix with QFileInfo, lowercases it, and compares it against the extension strings in its own formatFiles table. That ties the rule to Qt and keeps the only list of extensions in the GUI. I will move the list next to OutputFormat as formatExtensions, in enum order, and write formatOfPath over a std::string_view. I also drop the extension field from formatFiles and build the appended suffix from that list, so there is only one list. resultFileFor then calls formatOfPath on path.toStdString() and falls back to the chosen filter as it does now.

The file name is whatever follows the last '/', or the whole path when there is no slash, so a dot in a directory name does not count. With no dot I return nullopt. A trailing dot leaves an empty extension, which matches nothing. Only ASCII capitals are folded, and the table is already lowercase. Tests should cover "OUT.JSON", "dir.csv/out", "out.", "out.xml", and a bare "out.txt".